When a new project is written, its folders get whatever mode the user's umask gives them, but its files probably do not follow along. A user with umask 002 who shares a project with their group can end up with group-readable folders holding files the group cannot read or write. Under umask 077 the project should be private throughout. The wanted outcome is that every file of a new project gets the mode the umask gives a plain file, matching how its folders are made.

NewProject::write creates the project folder and subfolders the normal way, so they come out as 0777 less the umask. The files are probably written through work files that are then renamed into place. Work files made the usual private way start at 0600 and keep that mode through the rename, whatever the umask says. I would rather have the kernel apply the umask when each file is created, opening it with 0666 and letting the umask trim it, than chmod it afterwards. A later chmod would first have to find out the umask, and reading it means setting it, which touches the whole process. The exact place where the work files are made for a new project still needs a look, and so does whether other writers share that path.

The test should fix the mapping for three umasks: 077 gives 0700 folders and 0600 files, 022 gives 0755 and 0644, and 002 gives 0775 and 0664. Because umask is process-wide, the test sets it only around the write and restores it with a scope guard, and it needs sys/stat.h. It reads back the modes of everything in the new project, with folders keyed by a trailing slash. It checks that the set of paths equals the project's expected contents, so no stray work file is counted and none is missed. On a mismatch it reports the path and its octal mode.